The scripted test server always writes its own content-length from the body it actually sends. That means a test cannot script a reply that promises more body than it delivers. We need this to check that a 503 whose body never arrives is still reported as that status and not as a transport timeout.

Today send_reply writes each scripted header and then always adds either "transfer-encoding: chunked" or a content-length computed from r.body.size(). If a test puts its own content-length in the headers, the reply carries two conflicting lengths. The client would then probably reject it or read the wrong one, so a stalled body cannot be staged. I want the scripted value to replace the computed one. While writing the headers I'll track whether any key matches content-length case-insensitively with iequals, and skip the computed length when one does. The chunked path stays as it is. A check that only looked for the exact lowercase key would miss "Content-Length".

Then the body goes out as before, shorter than promised, and the client waits for the rest. I'll note on the ScriptedReply headers field that a content-length there replaces the true one. The RPC test should pin the case down: a 503 with an empty body and a content-length of 100, under a short client timeout, still fails as "HTTP status 503".